When an export run by orvek-cli does not fully succeed, the program still exits with the success code, because the outcome the export produces is ignored. Scripts and schedulers then cannot detect a bad export. The exit code should reflect the export's outcome.

Today `run` dispatches on `command.kind`, and for `Export` it calls `runExportCommand` and drops what that call returns. After the switch it checks `stdoutWrittenInFull()`, throwing `RuntimeError` if output was cut short, and then always returns `kDone`. Whatever status the export reports never reaches the process exit code. I still need to check which values `runExportCommand` can return. Probably it gives something other than `kDone` when days or printers are left out, and its report now carries those groups.

The obvious shortcut is to `return runExportCommand(...)` straight from the case. I avoid that because it would skip the stdout check, so a truncated write after an export would go unreported. Instead I keep a local status that starts as `kDone`, set it only in the export branch, and return it after the check. Help, version and init still return `kDone`, and a failed stdout write still throws regardless of status. A test should run an export with a left-out item and expect a nonzero exit, and run a clean export and expect `kDone`.